Each add-on kind (toolbars, buttons, menu extensions, explorer bars, helper objects) is described again in several places: each table's own setup, the table host's fixed list of five controls and five IDs, and the category tree's list of nodes. Adding or reordering a kind means editing all of them by hand and keeping their IDs in step. Error numbers such as 91 and 35600 are also scattered as bare literals. I want one description of each kind, with its caption, columns, texts and listing routine, to drive every table, and the error numbers known by name in one place, so kinds and errors cannot drift apart.

Today `TableControlBase` holds a `Kind` struct by value. Each subclass fills it in with an id, a type name, a caption string id, column and empty-row string ids, a broken-record text and a delete title, and each subclass also overrides a pure virtual `Discover()`. The table host then creates the five subclasses by name in a fixed order and pairs them with a separate array of `TableId` constants. A comment there admits the weak point: each table's own ID must match those keys. The category tree repeats the same five IDs with their caption strings in its own `kNodes` array. So there are three copies of the same facts, and nothing forces them to agree.

I will move the kind descriptions into a single table of kinds in discovery. The base class then takes only a kind id and keeps a const reference to that entry, reached through `discovery::Kind(kindId)`. `Discover()` stops being virtual and simply calls the entry's `list` routine. I also add `KindOfTable()` so subclasses can read the rest. The fields here are renamed to match that entry: `captionText` becomes `caption` and `columnTexts` becomes `columns`. That touches `Create`, `AddColumns`, `AddRow` and `LayoutColumns`. I keep subclasses rather than folding everything into data, because they still override things like `RowTexts` and the delete wording. A small factory, `MakeTable`, maps a kind id to its class, so the host can loop over `discovery::AddonKinds()` and take its keys from each control's own `ID()`.

Holding `kind_` as a reference means the entry has to outlive every table. I expect the kinds table to be static storage, but I need to confirm that, and also check what `discovery::Kind` does with an id it doesn't know. `MakeTable` returns nullptr for an unknown id, while the host's `Create` dereferences each control without a check. Every kind in the table must therefore have a matching table class, or the host fails badly.

For the error numbers, I add an `errors` namespace next to `kObjectErrorBase` with `kObjectNotSet`, `kIndexOutOfBounds` and a couple of others. Here `kNoSuchRow` and `kNoRecordOnRow` are redefined in terms of it, and the literal 35600 in `AddRow`'s throw uses the name. The values must stay exactly 91 and 35600, because log readers depend on them. The other files with their own `kObjectNotSet = 91`, and the logger's bare 91, switch to the shared name too.

Other changes follow from this. Each subclass drops its `Kind` literal and its `Discover` override, and passes its id instead. The host's `Init` loses the unused `void*` details pane and keeps one `DetailsPane*`, so its callers need updating. It now shows the first kind rather than `TableId::kToolbars`. The category tree builds its nodes from the same kinds table.

Tests should pin the following: the host makes exactly one table per kind, in kind order. Each table's key equals its kind id. The first table shown is the first kind. The column count follows the kind's `columns`. `MakeTable` returns nullptr for an unknown id. Finally, the raised error numbers are unchanged: the base plus 35600 when a row cannot be added, and 91 for a missing object.